In config files, a condition cannot be negated with a leading `!`. Something like `%if !defined(NAME)` should be true when NAME is not defined, for example after an `%undef`. Without negation, writing "only if not set" blocks is awkward.

The conditional evaluator used by mdlSystem_processCfgVarFile handles `defined(...)` and `exists(...)` inside `%if`. The existing ConditionsAndUndef test undefines GONE and checks that it reads back as "<undefined>". It does not check what `defined()` reports for such a variable, and it never uses a negated form. I still need to check how the expression parser reads the condition. It probably never treats a leading `!` as an operator, so `!defined(GONE)` either fails to parse or evaluates to the wrong value.

I plan to add unary `!` at the start of a term in the expression parser, not a separate directive like `%ifndef`. That way it composes with `defined`, `exists` and anything else the parser already handles. I should make sure whitespace after `!` is tolerated and that nested `%if` skipping still works. In the test, I'll add a `%if !defined(GONE)` block that appends right3 to R after GONE is undefined. The expected R then becomes "right1;right2;right3". That pins down both the negation and the fact that undefined really means not defined.